The CCMN loss-nozzle-maximum setter lives in the NHC wrapper source, not with the CCMN code, and it writes a context field that is being renamed. It should sit with the rest of CCMN so `LNC_SetLossNozzleMax` keeps working through the module that owns the field.

Right now this NHC source defines `CCMN_SetLossNozzleMax` next to the thin NHC wrappers. It reinterprets the 16-bit value as signed and returns `kCcmnErrLossNozzleMax` when that is negative. Otherwise it stores the value in `context->lossNozzleMax`. The CCMN context field is becoming `lossMax`, so this definition would either break or keep CCMN internals spread into a module that should not touch them. Renaming the field here would fix the build but leave the setter in the wrong module. So I am taking it out of this file, and its one definition probably goes into the CCMN source with the new field name. I need to check that exactly one definition remains, so there is neither a duplicate nor a missing symbol. `LNC_SetLossNozzleMax` still calls it, and now guards against a null handle or a null `ccmn` first.

The behaviour must not change. The test should pin that 100 is stored in `lossMax`. It should also pin that 0x8000 and 0x18000 are rejected with `kCcmnErrLossNozzleMax` and leave 100 in place. Finally, 0x10005 should store 5, because only the low 16 bits count.